The axis sizing window writes its own files: it opens a QSaveFile, passes it to a callback, cancels or commits, and builds its own "Could not save" message. Reading and appending also handle QFile directly. All of this should go through one shared way of writing and reading files, so that axis files, CSV and PDF exports fail the same way, with the same wording, and never leave a file half written.

Right now writeFile in the window takes a path and a std::function that writes to a QIODevice. It opens a QSaveFile, calls the callback, cancels on failure, commits, and formats the warning itself. saveFile, exportCsv and exportPdf each wrap their writer in a lambda. The axis file reader and writer take a QIODevice too. The bug log appender does its own resizing and removal when a write fails. The atomic-write logic lives in the window's writeFile, which its three callers share.

I want the writers to own the write. WriteAxisFile and WriteFileAtomically take the path and return a FileWrite result. The window then only reports the outcome: saved(path, write) shows SaveFailureMessage when the write failed and returns write.ok. Because of that, the header no longer needs QIODevice and forward-declares FileWrite instead. The QFile and QSaveFile includes go, and the PDF is built in a QBuffer first so it is written whole. Tests should pin down three things: a failed write leaves the old file intact, nothing is written when a value is not finite, and the warning names the file.